The command-line tool brisk-ctl has no end-to-end test against a running program. Nothing checks what it prints, which exit code it returns, or that its commands take effect. Scripts depend on three outcomes. A call that works prints its result and exits 0. An invalid argument exits 64. A call with no service to answer exits 1. I want a test that runs the real binary against the in-process program and pins all three down.

The program tests already start the program in-process and drive it over the bus from a client connection inside the test. They never launch brisk-ctl as its own process, so its output format and exit codes go unchecked. I plan to plug in the simulated reader, start in-process, and then spawn the built tool through the existing Spawn and WaitChild helpers. Its stdout goes to one end of a pipe, and it inherits the whole environment so it reaches the same bus the program uses. The helper waits for the child before it drains the pipe. That is fine for these short outputs, but a long output would block once the pipe buffer fills.

The test should pin several things. "mode 2" prints "1" followed by a newline, exits 0, and leaves the window's TrayMode at 2. The first line of "status" is "1", and the output contains "LinkUp=true", which shows the plugged reader is reported. "mode 3" is rejected with 64. After m_app is reset, "show" exits 1 because nothing answers. While the tool runs, the simulated USB device may be opened through more than one descriptor. The simulator hands completed URBs only to the descriptor that submitted them, drops a client's leftovers when it vanishes, and a two-handle device test covers that.